The reported playback position of a playing channel runs ahead of what the listener actually hears. It counts every frame already handed to the output device, including audio still buffered there. Positions should reflect the audio being heard, so that seek bars, lyrics and time displays stay in step with the sound.

Today PlayedFrame takes playedOut, the output frames mixed since base, and scales it from outRate to the stream's rate. It then adds base and caps the result at endFrame once the ring has ended, but before any of that it returns endFrame outright when atEnd is set. Everything the mixer has passed to the device counts as played. The part still sitting in the device's buffer has not been heard yet, so the position leads by up to the output latency. The engine now tracks outFrames, the output latency and the time of the last mix under mixLock. That gives me a single output frame that is being heard now. I'll have the caller pass it in as heardOutFrame rather than have the channel reach into engine state.

With lastOut, the output frame just after this channel's last mixed frame, the unheard part is lastOut − heardOutFrame when that is positive, and otherwise zero. Since playedOut is unsigned, I clamp the unheard part to playedOut so the position never drops below base right after a start or a reposition. The heard frames then go through the same rate scaling. Decode-only channels keep returning 0, and atEnd still returns endFrame. Every caller of PlayedFrame needs checking so it computes the heard frame. A test should show the position lagging by the device latency, never going below base, and reaching the end exactly.